Worksheets (texts left blank, an optional attached solution, black and white for the copier) can only be produced through export. The print dialog and the print preview offer page modes only. Teachers want to print a worksheet directly, with its solution pages following titled "Lösung", and to print in black and white, without exporting to a file first.

Today paintPages renders each page through paintPage, which calls renderDocument with no style at all. So printing can neither blank texts nor drop colour. Export already does both: it applies worksheetBlanks through a DrawStyle, and it builds a solution copy by round-tripping the document through the file format and prefixing the title with "Lösung". I want printing to reuse that logic rather than duplicate it. To do that I pull the solution copy out into a shared solutionCopy function, thread a defaulted DrawStyle through paintPages and paintPage, and add a Sheet description plus paintSheetPages to this header. The header then needs the worksheet and draw-context headers, and optional for the blanks.

Without blanks, paintSheetPages just passes the black-and-white flag through. With blanks, it prints the worksheet pages first. If a solution is wanted, it then starts a new page and prints the solution's pages. If the worksheet printed no pages, no solution is printed. If newPage fails, or the solution part prints nothing, the result is 0, in line with the existing convention that 0 means failure. The dialog tab and the preview need the new choices, and the preview must refresh when they change. Tests should pin down the page count with and without a solution, the failure paths, and that the unblanked path matches plain paintPages.